When the pane drops its lines, the old control is emptied from its end in 32K-character pieces before it is destroyed. Under Wine this takes far longer than destroying the control outright, so a dropped control lingers. Dropped controls should be gone quickly while the window keeps answering between messages.

Today Drop hides the control, reparents it to HWND_MESSAGE, turns off redraw and undo, and queues it for the step timer. On each step, DropStep takes the first dropped control that no copy reads. If the control holds more than kStepCharacters, DropStep selects the last piece and replaces it with an empty string. Once the control is that short or shorter, DropStep destroys it. The assumption was that removing text from the end costs time that grows only with what is removed. That does not hold under Wine. Each line removed costs time that grows with the lines still held, even from the end, so emptying 100,000 lines piece by piece costs far more overall than one DestroyWindow. That destroy takes about half a second for 100,000 lines.

So DropStep should simply destroy the control and erase it from the list. It still skips the control a running copy reads. The WM_SETREDRAW and EM_SETUNDOLIMIT calls in Drop only served the emptying and can go. kStepCharacters is now only for copies, so its comment and the header comments should say so. A test should check that dropped controls are destroyed on the next step and that a control a copy is reading stays until that copy ends.